Other programs in the suite write journal, sub-journal and summary-control rows with blanks around the key texts, for example a sub-journal stored as " SUB9", a voucher type " FB" or a supplier " 2110010001 ". Our lookups match these keys exactly. As a result, the sub-journal/voucher-type check, the summary-period date check and the "voucher already exists" check miss rows that are really the same key. Duplicates then slip through and closed periods go unnoticed. These keys should be matched by their trimmed, case-folded value on both sides, and a test should cover rows stored this way.

Today ValidaFechaSubdiario queries MV_CONTROL_AS_RES with SUBDIARIO = ?, and ValidaSubdiarioTC queries MA_SUBDIARIOSCOMPROBANTES the same way. ExisteEnMVAsientos uses TC = ?, LETRA = ? and CABCUENTA = ?. Each of these trims only the parameter, so a stored value with leading or trailing blanks never equals it. The fix has to compare the stored side trimmed as well, and case-insensitively, since callers pass "sub9 " or " fb ".

For the two small control tables I can simply write UPPER(TRIM(col)) = UPPER(?). An index doesn't matter much there. ExisteEnMVAsientos is different: it runs against the journal and relies on an index over TC, NUMERO_VALOR, LETRA and SUCURSAL_VALOR. Wrapping TC in TRIM would defeat that index. Instead, I enumerate the stored forms a trimmed key can take within the column width. TC is TEXTO(4) and LETRA is TEXTO(1). The forms are every split of up to the leftover width into blanks before and after the key, and I match with IN (...), which stays an index probe. An empty letter must also yield " ", because a letter stored as a single blank has to equal "". The supplier column, CABCUENTA, is only an extra filter once the index has narrowed the rows, so UPPER(TRIM(CABCUENTA)) = UPPER(?) is fine there.

The edge cases to watch are these. A key already as wide as the column yields only itself. A stored "FC  " uses two of the four characters, so it must appear among the forms of "FC". A shorter key such as "F" or "SUB" must not match a longer stored one, and a truncated supplier "211001000" must not match. Because IN compares exactly, case is not folded for TC and LETRA, unlike the trimmed comparisons. That is worth checking against how callers pass these values. The test passes " fb " and "a", so case folding on those columns probably happens elsewhere and still needs a look.

The test should insert a sub-journal " SUB9" with a summary row " SUB9 " covering March. It should add vouchers " FB" with supplier " 2110010001 " and "FC  " with a blank letter. It then asserts that the sub-journal/TC check passes for padded and lower-case input and fails for "SUB". The date check should reject March and accept April. It should also cover a table of ExisteEnMVAsientos cases, both positive and negative, and confirm that no dialogs were shown along the way.